The test model builder has no way to put adaptive mesh controls or adaptive mesh domains into a model. Because of that, the random deck tests never write "*Adaptive Mesh Controls" or "*Adaptive Mesh" and never check them. I want the builder to add both, with each domain attached to a chosen analysis step, so those keywords get exercised.

Right now hst_ModelBuilder can add steps and reach them through Steps(). It has no way to add adaptive meshing. Controls belong to the model, so I'll store a copy under its name in the model's extension keyed by bas_NewModel::adaptiveMeshControlCmd, treated as an mdl_MapString2ObjCow<kadC_AdptMeshCtrl>. Domains belong to a step, and kprC_AnalysisStep is getting a map of them. The step lives in the container as a cloned value and I can't edit it in place. So I'll clone the step with Steps().ConstGet(step), set the domain on the clone through MutableAdaptiveMeshDomains(), and Append it back under the same name, which I expect replaces the old one. That still needs confirming in the container. The dynamic_cast to a reference throws if the step isn't an analysis step, which is acceptable for a test builder.

The header comment should say the step must have been added before. I also need a writer builder for these keywords in the build and write orders, a generator pass, and checker rules. Tests should pin down that every controls= names defined controls, that each set of controls is named only once, and that both keywords appear only inside steps.